Two helpers in the anonymous namespace of the database loading code have names that say too little. The decoding key is called plain `kKey`, which does not say what the key is for. The function that builds the message stored in `report.readError` is called `describe`, which hides the fact that it formats an open or read failure. Anyone reading the split-file reader has to jump to the definitions to understand a call site. I want both to carry names that state their purpose, with no change in behaviour or in the error text users see.

The file defines a namespace-local `kKey`, built from `LineCodec::kApplicationTitle`. `parseLine` passes it to `LineCodec::decodeBytes` for every line. Next to it sits `describe(what, file)`, which formats "%1 \"%2\": %3" from the caller's verb, the native-separator file name and `file.errorString()`. Its only callers are the places that set `report.readError` or `secondReport.readError`. Those are the failed read in `readRange`, the failed open and the failed seeks in `read`, and the worker thread's open-or-seek failure on its own `rest` handle.

Neither name helps at its call site. `kKey` sits beside `kByteOrderMark` and `kMarkLength` and could be any key. `describe` reads like a general formatter, even though every use produces a failure message for a `QFile`. The fix is purely about naming, so I'll rename the constant to `kRecordKey`, since it is the key used to decode record lines, and the function to `readFailure`. The new names say what each one is, and the call sites then read as "the error is a read failure on this file".

I considered a bigger cleanup, such as moving the "Cannot read" and "Cannot open" verbs into the helper or splitting it in two. That would change more lines, and it risks nudging the message format that downstream code or users may match on. The `what` argument keeps "Cannot open" distinct from "Cannot read", so a single helper taking the verb is still the right shape. I'll keep the signature and the format string exactly as they are.

Both symbols live in an anonymous namespace, so nothing outside this file can reference them. I need to catch every use inside it. That means the call in `parseLine`, the one in `readRange`, the three in `read` on the main thread, and the one inside the worker lambda. A stray leftover would fail to compile, which is a useful check. I should also grep the rest of the project for any test or helper that copies the "describe" naming by convention. Nothing should depend on it, but it's worth a look.

Tests should pin down that behaviour is unchanged. Loading a file that cannot be opened should give a `readError` that starts with "Cannot open" and contains the quoted native path and the Qt error string. A normal load, both below and above the size that triggers the two-thread split, should decode the same records as before. That shows the renamed key still reaches `decodeBytes`.